Opening a database and doing a small lookup through an index costs more than it should. Describing an index and checking whether it is partial both go through SQLite's table-valued pragma functions, and each connection pays to set those up the first time it uses them. For a caller that opens a file, reads a few pages and closes, that setup is a noticeable share of the work. The index description and the partial-index check should cost less per connection while giving exactly the same answers, including case-insensitive index name matching as SQLite itself does it.

Today describeIndex runs one query joining pragma_index_list with pragma_index_info, matching the index name with COLLATE NOCASE and reading the unique flag and the key columns in seqno order. When the index turns out to have exactly one column, it runs a second query on pragma_index_xinfo for the collation at seqno 0. CheckOrder asks pragma_index_list separately whether the index is partial before comparing the entry count against a NOT INDEXED count of the table. All of these are the table-valued forms, and each connection builds a virtual table for them on first use. That cost repeats for every short-lived connection.

The plain pragmas return the same rows without that setup, so I'll use PRAGMA index_list and PRAGMA index_xinfo directly. They take no bound parameters, so the table and index names have to go into the text through quoteName, and d_->quotedTable serves in CheckOrder. Losing the SQL query also loses COLLATE NOCASE, so I need my own comparison. SQLite's NOCASE folds only ASCII A to Z, so a small helper that compares lengths and folds only those letters matches it exactly. A full Unicode case-insensitive compare from Qt would be simpler, but it could match names that SQLite treats as different. SQLite's own index names are case-insensitively unique, so I can stop at the first match.

For the columns, one pass over index_xinfo is enough to replace both earlier queries. Its rows list the key columns in order, then the record-number row with key 0. I'll step while the key column (field 5) is nonzero, take the collation from the first row, keep the column name, and count. If the count isn't 1, I clear the collation. That keeps the old rule that a collation is reported only for a single-column index. An expression column still comes back with an empty name, the same as before. If no index matches, the name stays empty and the columns are never read, and that empty result is remembered just as it was.

In CheckOrder the name comparison stays exact, as the old WHERE name = ?2 was binary. Partial is field 4. Elsewhere, describeTable and TableDefs get the same treatment with their own column positions. TableDefs has to sort by seq itself, because it can no longer use ORDER BY. Opening the first connection also stops SQLite from handing each connection's page cache its initial buffers up front, unless SQLite was already in use in the process. Any other remaining uses of pragma_ functions probably deserve a look.

A test should pin down that describeIndex finds an index named in a different ASCII case, but not one that differs only in a non-ASCII letter's case. It should also check that the unique flag is right, that a single-column index reports its collation while a two-column one reports none, and that the column count excludes the rowid entry. For CheckOrder, a partial index must skip the count comparison and a full one must still fail on a mismatch.